In the sheet editor, the zoom and paper-size combo boxes sit at the far end of the first toolbar, after all the buttons. They should instead appear at the toolbar's own ZOOM and YOSI positions, so the layout matches the intended toolbar design.

Right now BuildControls creates cmbZoom_ and cmbYosi_, gives them minimum widths of 70 and 150, and calls addWidget on toolbar1_ right after the toolbar is added to the window. Because the buttons go in later, both combos end up at the front or back of the button row instead of where the toolbar definition has its ZOOM and YOSI placeholders. The fix is to create the combos here, parented to toolbar1_ so they still exist for later signal hookups, and hide them instead of inserting them. The button-building code probably needs to change so that, when it meets the ZOOM or YOSI entry, it adds the matching combo at that point and makes it visible. The minimum widths probably move there too and still need a look.

I keep creation in BuildControls because other setup code likely fills these combos before the buttons are built. A hidden widget parented to the toolbar does not take up space. One edge case: if a toolbar definition leaves out a placeholder, that combo stays hidden, which is reasonable. A test should check that each combo's index in toolbar1_'s action list matches its placeholder's position and that the combo is visible.